The kill test for disc commits carries its own private helpers: a silent recorder monitor, a function that builds a one-track image filled with a single byte, and a function that writes one session with finalize on or off. Other recorder tests need the same three things. They should live with the shared recorder test helpers so every test builds images and writes sessions the same way. The kill test should then use the shared versions instead of its own copies, and its behaviour should not change. That keeps the helpers from drifting apart as more tests arrive.

Today the kill test defines its own QuietMonitor in an anonymous namespace. It derives from RecorderMonitor, reports that nothing is ever cancelled, and ignores every report. Image(dir, fill) writes a bin of TrackSectors sectors of fill, named "layout-<fill>.bin" inside the temporary dir, and records one track from 0 for TrackSectors sectors. Write(recorder, image, finalize) builds a QuietMonitor and a WriteSettings with finalize set, calls recorder.write, and reports whether the result code is 0. Another test is about to need exactly this setup, and copying it again would leave two versions that can drift apart.

The shared test helper header and source are the natural home, since they already hold RipBack and RecorderFolder. I am moving the monitor there as QuietRecorderMonitor, with the same two overrides. The header then needs ImageRecorder.h for RecorderMonitor, BurnImage and RecorderResult. FilledImage takes the sector count as a parameter instead of fixing it at TrackSectors, because other tests will want other sizes. It casts the count to qsizetype before multiplying by kCdSectorBytes, so the byte count is computed wide. WriteSession returns the whole RecorderResult rather than a bool, so callers can look at the code and the text. The kill test's Write keeps its bool form by comparing the code to 0.

In the kill test, I keep Image and Write as thin one-line wrappers. Their callers, and the scenario lambdas that pass finalize, stay unchanged. Every place that declared a QuietMonitor now declares a QuietRecorderMonitor: the erase of a closed disc, the child writer held at its first step, and the second writer in the parent. Those calls still pass OpenSession() or the erase flag exactly as before. The helper keeps the "layout-%1.bin" naming, so the file names the tests produce stay the same.

No new assertion is needed here. The existing kill and two-writer tests should pass unchanged, and that pins down that the shared helpers reproduce the old images and writes. I should still check that no other test file defines its own QuietRecorderMonitor, FilledImage or WriteSession that would now clash.